The wire log leaves a cast's tension columns empty, even when a load cell is fed in. For a cast that had a tension source, each cast row should give that cast's most tension in pounds-force to a tenth. It should also give the wire out and wire in at that moment. Operators and wire-safety reviews need to see the peak load each cast put on the cable, and where on the wire it fell.

Today CastRow fills the time, cruise, cast number, cable length from the wire book, the greatest wire out and the notes, but not maxTension or the two tension wire columns. The cast tracker is starting to carry a peak tension into CastRecord, along with the source's unit as a string, the wire out read nearest that peak, and the wire in taken from the cable length less that wire out. So the wire log only has to turn these into its columns. The log's column is in lbf, while the record keeps the source's own unit. I convert at the point of writing rather than storing lbf in the record. That keeps the record true to the source, and any other consumer can pick its own unit.

I parse tensionUnit with ParseTensionUnit, go through newtons with NewtonsOf, and come out with TensionIn(Lbf). I then round to a tenth with std::round. If there is no peak, or the unit string won't parse, the column stays empty instead of guessing a unit. The wire out and wire in pass straight through, since they are already optional metres. Tests should pin down a kN or kgf peak converted and rounded to a tenth, an empty column when no tension source is read, and an empty column for an unknown unit.